Every PostScript special in a DVI file currently makes its own round trip to the interpreter. So do the set-up chunks that open the document and the page. A page with many specials (pgf and TikZ pictures emit dozens) pays for each exchange in turn, and converting such documents is slow. The specials should reach the interpreter together, not one by one. What they paint must still come back in page order and land beneath the characters and rules TeX sets after them. A special that fails or hangs must still be named by its page and left out alone, with the rest of its group still drawn.

Today `PostScriptGraphics::Special` calls `Ready` and then the private `Run` for every special, and each call goes through `PostScriptInterpreter::Run` for one chunk. The paints come back at once, and `PptxWriter::DrawPostScript` draws them straight away. `Run` also handles failure. When the interpreter never started, it sets `unavailable`. Otherwise it warns "PostScript on page N left out: …", marks the document and page as closed and clears `transformed` and `headersRun`, so the next chunk starts in a fresh interpreter. The cost lies in the one-exchange-per-chunk pattern. Nothing needs a special's paints before TeX sets the next character or rule, or before the page ends.

So I'll turn `Special` into a queueing call and add `Flush`, which sends the whole queue as one exchange and returns the paints in order. The queue holds a `Pending` with the code, whether it is isolated, the page, and whether it is a page's special or set-up around one. `Ready` queues the prologue, set-up, headers and page opening instead of running them. `documentOpen` and `pageOpen` then describe the state as the queue leaves it, not the interpreter's actual state. I'd rather have this lazy flush than batch a whole page blindly. `Transform` has to reflect PostScript already run, and pgf node text depends on it. The writer must therefore flush in `Transformed` before asking for the transform, and in `OnEndPage` before `EndPage`. The header comment and the `Transform` and `EndPage` comments should say so.

The interpreter needs a batch entry point. It takes a list of chunks and returns an outcome for each chunk that finished, plus a final failed outcome when one did not, after which the interpreter is stopped. The hard case is failure inside a batch. A batch's records come back only at its end, so the failing outcome may not point at the real culprit, because some other chunk in the batch may be to blame. So after any failure I'll re-queue the failed chunk and everything after it, then go on one chunk at a time. I'll warn and drop a chunk only when it failed alone, either singly or in a batch of one. Set-up chunks are not re-queued themselves. I reset the open flags and `headersRun`, and for each surviving special call `Ready` again, so the fresh interpreter gets its prologue and page opening back. A `notStarted` outcome sets `unavailable`, clears the queue, warns once and returns what was painted so far.

Edge cases: a missing interpreter must warn once, however many times `Special` and `Flush` are called. A hang in the middle of three specials should give exactly one warning for that page and still draw the other two. Paints gathered before a failure must not be lost.

The test should drive each hostile special through `Special` plus `Flush` and expect zero paints, with a square drawn afterwards. It should queue two fills around a `{} loop` on page 3 and expect two paints. It should check that the page 3 timeout warning appears exactly once, and that the missing-program warning is printed only once over two flushes.